The sample-workbook writer reports failure through a bool and an optional error string. That no longer matches `importMappings` and `importProblems`, which now return a read result that carries their own failure message. Callers of `writeSampleWorkbook` should get a single result they can pass straight to the usual message display. The function should still refuse with a clear error when a table has no import columns or the file cannot be written.

At present `writeSampleWorkbook` calls `importMappings` with a `bool *ok`. If the lookup fails or yields no mappings, it fills `*error` with "no import columns for <table>" and returns false. It does the same when `workbook_new` returns null ("cannot create <path>") and when `workbook_close` reports an error (the `lxw_strerror` text). Now that `importMappings` returns `Read<std::vector<ImportMapping>>`, the old call no longer compiles. The out-parameter style also sets this function apart from its siblings, which hand back something `showResult` understands. I'll return a `Result` instead. Each failure path becomes `Result::refused(message, {}, MessKind::Error)` with the same text as before, and the normal path ends in `Result::success()`.

I'll test `!found || found->empty()` so that a failed read and an empty mapping list both still give the "no import columns" message. This keeps today's behaviour rather than passing on the read's own message. I bind a const reference to `*found` so the rest of the workbook code is left alone. The old file is still removed before the new one is created. Every caller that passed an error string and tested a bool needs updating to take the `Result`, probably by showing it with `showResult`. A test should cover three cases: the "no import columns" refusal for a table that is not an import table, the success result for a valid table and writable path, and an error result for a path that cannot be created.